When a drawing lives on a remote or FUSE folder, such as an rclone mount, the program appears to read it more than once after the CAD program returns. It first looks at how the drawing stands so that the later publish notices only changes made after that moment, and then it reads the drawing again for its contents. On a remote folder every extra read of the drawing is a slow round trip. The drawing should be read exactly once after the CAD program returns, and it must still come through whole, so that its bytes end in "EOF\r\n".

In LaunchCad the program runs the CAD program through RtShell, restores topmost, and then calls RtLookAfresh(d.DrawingPath). That look records what the CAD program left at the name, so that the drawing's publish later only asks about a change made after it. A read of the drawing's bytes follows. My reading is that RtLookAfresh, as it is called now, opens the drawing itself to establish how it stands. The read that follows then opens it again. On a local disk that costs nothing worth noticing. On bindfs or rclone each open of the drawing for reading goes out to the remote.

The look cannot simply be removed, because the publish needs a baseline taken after the CAD program is done. Keeping the bytes from the look and handing them to the later read would spread state across code that does not share it now. The smaller fix is for the caller to tell the look that a read comes right after it. The look then records only the drawing's standing and leaves the bytes to that read. That becomes a mode argument, something like a before-a-read look, passed only at this call site. I still need to check RtLookAfresh's other callers. They should keep today's behaviour, because no read follows their look.

Proving this needs the kernel's view of what happens. I want a test that runs the real binary under strace with -f, on a bindfs-mounted job folder, and uses KRN_CAD=true so that the CAD program is a no-op that leaves the drawing as it was. The existing append-probe test already contains the whole strace launch sequence: the temporary io and windows folders, the script written as input, StartHeadless with strace as the program, waitpid, and reading the trace. I will pull that into a TracedRun helper that takes the data folder, the strace options, the script, the program's arguments and any extra environment. The old test then becomes a single call, and both tests share one launcher. The new run also needs -s 4096 so that the paths in the trace are not cut short.

Counting the reads needs care with the trace. The first process id in the trace is the program itself. A line from any other process only matters if it is an execve naming KOJI1.DXF, which marks the moment the CAD program started. After that, I count only the main process's openat calls with O_RDONLY on the drawing. Counting stops at the first O_APPEND open of the drawing's hidden scratch file, because that is where further passes begin and the drawing is opened again on purpose. If no CAD program was started at all, the count returns -1. That way a broken script shows up as a clear failure and is never mistaken for zero reads.

Some edge cases follow from this. The match on the drawing's name includes the closing quote, so that a hidden scratch name containing KOJI1.DXF is not counted as the drawing. The test skips without strace or FUSE, and it asserts that the mount is actually up before it runs.

The test pins down two things: exactly one read after the CAD program, and the drawing on the underlying folder still ending in "EOF\r\n", which shows that the single read still delivered the whole file. I will also extend the header comment to say that the drawing is read once after the CAD program returns.